Text extracted from simple PDF fonts comes out wrong when the font dictionary gives no usable Unicode for some codes. This happens with symbolic TrueType fonts that have no /Encoding, and with subset fonts whose codes only the embedded program's own encoding explains. Extraction should recover what each code actually shows by asking the embedded font program itself, so that words read correctly.

The face wrapper in this header can map a code to a glyph and look up glyphs by PostScript name. It cannot report which glyph the program's own encoding selects for each single-byte code, and it cannot give that glyph's name, its Unicode value or whether it draws nothing. The 8-bit font code needs all four to fill codes it cannot otherwise decode. So I am adding a method that returns a 256-entry table. It prefers an Adobe or MS symbol charmap over Apple Roman. It reads the Unicode charmap backwards to get per-glyph values. For symbol maps it probes U+F000 to U+F200 plus the code. It loads an outline only when no Unicode value was found, to tell whether the glyph is blank.

Edge cases: faces with no builtin charmap give an all-zero table. Glyph indices at or above FGlyphCount are skipped. The previously selected charmap is restored, under the face mutex. The caller uses the glyph name first, then the Unicode value, then a space for a blank glyph. Tests should pin TrueType /Differences handling, and word splitting where a subset font's code 32 is not a real space.